A passive coupling connection currently accepts a handed-over ISO connection request from any host whose TSAPs match, not only from the partner address its record names. Any machine that knows the TSAPs can reach the process images. A coupling should serve only its configured partner. A matching request from anyone else should be refused. Because such refusals point to a misconfiguration or an unwanted client, the listener should log them. The log should stay readable, so the same address should not be reported over and over, and memory should stay bounded even if many addresses knock.

Today, Choose walks the registered endpoints for a request. For a coupling, it skips only an endpoint that is Active and tries to claim any other. Nothing compares the request's peer address with the partner in the coupling's record. The IsoPort side is gaining AcceptOnly and AcceptsPeer, and ConnectionTask::SetRole feeds the hand-over peer into the port. So the listener only has to ask the endpoint. The base interface defaults AcceptsPeer to true, so other kinds keep their behaviour. For a coupling, I skip the endpoint when it is Active or does not accept h.peer. This keeps the check in the one place that selects endpoints, and I don't need a separate filter after the claim. Filtering after TryClaim would mean claiming and then unclaiming, and the request would never move on to another coupling that does name this peer.

Choose returns kNone when no endpoint takes the request, and Dispatch hard-closes the socket. I record on the Handshake that a coupling's TSAPs matched but the partner did not, in a couplingPassed flag. That way Dispatch logs only refusals that are really about the partner. Plain TSAP mismatches stay silent as before. An active coupling also sets the flag, because a request aimed at it still counts as a refused coupling request. If another endpoint later takes the request, nothing is logged, since only kNone triggers the log. A kWait result also logs nothing.

The log is rate-limited per address, at most once per kRefusalLogEvery (60 seconds), in an unordered_map that only the listener thread touches, so it needs no lock. When the map holds kRefusalAddresses (256) entries, I first erase the entries older than the interval. If the map is still full, I clear it. That can repeat a line early but never grows without bound. The address is printed with inet_ntop on the network-order value.

Tests should cover several cases. A coupling restricted to one peer takes a request from that peer and refuses another. An AcceptOnly(0) port takes nobody. A port never filtered takes anyone. Non-coupling kinds stay unaffected. A refusal logs exactly once within the interval for a repeated address, and again after the interval. The map stays at or below the cap under many distinct addresses.